The IDE test fixture links every `tv_` data folder from the source tree into the test's program directory. The program writes into `tv_device`, so a test run can change files in the source tree. Tests should keep the source data untouched and start without the device name list.

Right now `SetUp` walks `TV_QUELLORDNER/data` and creates a directory symlink in `programm_` for every entry whose name starts with "tv_". That includes `tv_device`. When the program writes there, for example `device_names.txt`, it writes through the link into the checked-in data. That dirties the working tree and leaks state between test runs.

Copying the whole data tree would work but is heavier than needed. Instead I keep the directory links for every other `tv_` folder. For `tv_device` I make a real directory and symlink each of its entries into it, except `device_names.txt`. The program then creates that file fresh inside the temp folder. Other files in `tv_device` are still links, so if the program overwrites them in place, probably only `device_names.txt` is written, and that needs a check. A test should confirm that the source `tv_device` stays unchanged after a run that records device names.